When fitting with absorbed levels, there is no way today to ask for cluster-robust standard errors clustered by those same levels. The caller has to pass the level codes again as an explicit clustering, and the fit then builds the cluster scores row by row. The meat name users would pass is "cluster_by_levels". It should be accepted whenever levels are absorbed and need no clusters of its own. This matters because clustering by the absorbed factor is a common request, and the level sums already hold what it needs.

Today meat_settings_of maps the meat string through meat_kind_of, which accepts "none", "residual", "hat_adjusted" or "cluster". A cluster meat must come with at least one (codes, n_groups) pair, or it is rejected. It never learns whether the fit absorbs levels, so it cannot accept a meat that only makes sense with them. I give it a levels_absorbed flag that defaults to false, so other callers still compile. fit_entry passes absorb.has_value().

When the flag is set and the meat is "cluster_by_levels", I return early with kind cluster and clusters_are_levels set. The absorbed fit can then form each level's score from its own sums instead of going row by row. hat_power is irrelevant here. Supplied clusters are a contradiction, so they raise a ValueError. Without absorption, the string falls through to meat_kind_of, which probably rejects it. Tests should cover three things. The new meat should agree with an explicit clustering on the level codes. Extra clusters should raise. Using the meat without absorb should error.